Several test files each carry their own private copy of the same helpers that read a whole file into a string and write a string out to a file, both in binary mode. I want one shared definition of these helpers so the copies cannot drift apart and new tests can reuse them.

In this test file, an anonymous namespace defines read_bytes, which opens a path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. It also defines write_bytes, which opens a std::ofstream in binary mode and streams the string out. Other test files define the same pair, and some define only read_bytes, word for word. I will move them into one header, file_bytes.h, that every one of these files includes, and delete the local copies. The alternative of keeping them and only renaming them does not remove the duplication.

Because the shared versions will no longer sit inside each file's anonymous namespace, the header needs to declare them inline or give them a single definition, so that several test binaries or translation units do not collide. The calls in this file keep the same names and signatures, so they should need no edits. The <fstream> and <iterator> includes here may become unused; that still needs a look. Existing tests that compare file bytes are probably enough to confirm that behaviour is unchanged, including the binary handling of the \r\n text they check.